Drawing the macroblock overlays over a decoded 1080p picture is too slow. When a user steps through a stream with types, QP and bits overlays on, the drawing adds noticeably to each step, and we want what overlays add to a step to stay within about 10 ms. Overlay drawing needs to get substantially cheaper. The picture must come out exactly as it does today: the same half-strength colour fills, laid in the same order, the same solid lines and vectors, and each pixel's alpha byte untouched.

Today TCanvas draws everything one byte at a time. Fill walks a macroblock's area and, for each pixel, computes blue, green and red as (p * keep + c * Alpha) >> 8. PaintOverlays calls it up to three times per macroblock, once each for types, QP and bits, all with kFillAlpha of 128. Each overlay is therefore a separate pass over the same memory, with three multiplies per pixel in each pass. HLine, VLine and Line go through Blend with an alpha of 256, which again multiplies per channel and does a bounds check for every pixel. At 8,160 macroblocks per picture and three overlays, that work adds up.

With an alpha of exactly 128, the fill formula reduces to (p + c) / 2 rounded down. That can be done eight bytes at once with the averaging trick (p & c) + (((p ^ c) & 0xFE…) >> 1). The 0xFE mask stops a low bit from shifting into the byte below, so the result equals the old per-byte arithmetic. That lets me treat two BGRA pixels as one 64-bit word, with the colour replicated into both halves. Afterwards I put the alpha bytes back from the original pixel, because the old code never wrote p[3]. This relies on blue being the low byte, so I assert little-endian instead of guessing. With an alpha of 256, the old line formula simply writes the colour, so lines can store a 32-bit word that keeps the pixel's top byte and replaces the other three.

The other waste is the separate passes. Instead of three Fill calls, I collect up to three colours for the macroblock in the order they are laid now (types, then QP, then bits). Then I apply them in sequence to each word while it sits in a register. Halving three times in sequence gives the same bytes as three passes, so the output does not change, and memory is touched once. If no fill overlay is set, the fill returns at once.

I could have kept the alpha parameter general and vectorised the multiply instead. But every caller passes 128 or 256, and generality there costs speed for no user. I could also rely on the compiler to vectorise the byte loop, but the per-pixel multiply and the three separate calls would still be there.

There are some edge cases. When the clipped width is odd, the final pixel is handled with a 4-byte read into a zeroed word. Its upper half is then ignored, because only 4 bytes are written back. Macroblock areas that hang over the right or bottom edge are already clipped to x0..x1 and y0..y1, and that has to stay true. HLine and VLine can clip their range once up front rather than test every pixel. Put still checks bounds, because Line can wander outside the picture on a damaged vector, and its 4096-step cap stays. I use memcpy for the loads and stores, since the pixel pointer has no guaranteed alignment for 64-bit access.

Outside the canvas, the PaintOverlays loop has to build the set of fills and make one Fill call per macroblock, while grid, fields, partitions and vectors stay as they are. A test should compare the new output against the old per-byte formula, byte for byte, on random pixels. It should cover one, two and three overlays together, odd widths and heights, macroblocks clipped at the edges, and alpha bytes that are not 0xFF, which must survive both fills and lines. The bench with the preview worker should then show whether the overlay cost is under the target.